The framework log-command tests break whenever the wording or the prefix of a memory-log line changes, even when nothing a caller can see has changed. Several tests check for strings such as " get_logger_dir failed", " ShowFileExplorer failed" or the handler's full qualified name in the prologue line. That blocks restructuring the diagnostic framework. These tests should judge each command by what it answers and what it does, or does not, do to its collaborators. Log text should be checked only where it is the sole sign of the behaviour.

Today many of these tests pair a result-code check with a check that the memory log contains a particular phrase. One test, PrologueLogsUnderTheHandlersName, exists only to check that GetBasicInfo logs "#[diagnostic::DiagnosticFramework::OnGetBasicInfo] : jsCallId named-1". That line ties the test to the class and method name that produce it. If handlers move or get a different scope, the prefix changes and the test fails, though no answer to the page has changed. I am dropping that test outright, because it checks nothing beyond the log format.

For the other tests, the question is whether something observable already covers what the log line was guarding. In SetAutosaveFileKeepsTheFlagWhenPersistingFails, the code 106033, the flag still set and the empty notices already say everything that matters, so " SetKeyValue fail" can go. ShowExplorerFailureIsReported is pinned by code 106011. In ExportMemoryLogStopsAtTheFirstFailure, the code 106010 and the empty explorer paths already show that the command stopped after the dump failed. So those log checks add only wording coupling.

Two tests need a behavioural replacement, not just a deletion. When the logger directory is empty, OpenLogFolder and ExportMemoryLog both answer 106009. The log check was the only hint that the export never got as far as dumping. I will assert that app_.web_service.dump_paths stays empty, which probably records every dump request, so it shows the command bailed out before writing anything. When there is no web service, ExportMemoryLog answers 106033. Instead of " pWebService is nullptr", I will assert that host_.page().explorer_paths() is empty, so no explorer window is opened on a half-finished export.

The same idea applies across the other suites. The task and HTTP tests drop " task 3 finish", " task 9 timeout" and "InitPTAndWebSvr fail". The data tests seed local data and check that it survives a failed write. The page-text test keeps log expectations only for inputs that get no answer, and it asserts the answer code is 0 whenever a log text is given. In those cases the log really is the only witness. Those suites also reach running tasks through tasks() and post through outlet(), with ResultCode values. That is probably the restructuring that makes the old prefixes fragile. I still need to check that the framework exposes those accessors before this file builds against it.

What the tests should pin down after this is each command's result code and its side effects. That means no dump, no explorer call, flags and stored data left as they were, and no notices. Log wording should appear only where no answer exists to check.